The component test that checks every sel/cmyk/colour entry against the kernel is slow. It builds a new filter chain, panel included, for each of the 76 combinations on a tiny 13x9 image. It should run faster and still check every entry. It should also show that one run leaves nothing behind for the next.

Today the triple loop over sel (0 to 18), cmyk and colour builds a fresh FakeHost on every pass and adds a new CLfConvert via CreateLfConvert. Creating a chain's panel costs far more than running on 13x9 pixels, so nearly all of the test's time goes into setup. I will create the host and the converter once, before the loops. Each row then only sets sel, cmyk and color anew before running. I could build one chain per sel value instead, but that only cuts the setup by a factor of four. One chain for the whole table also tests something useful that fresh chains per row never did.

The risk is state leaking between entries. Every setting a row relies on must be set explicitly on each pass, and the three Set calls already do that. Sharing the chain means the test now also pins down that a run leaves no cached state that changes the next entry's output. A stale rebuild or a lingering buffer would show up as a mismatch, and the SCOPED_TRACE names the exact sel, cmyk and colour row where it happens. I will note this reasoning in a comment so nobody puts the per-row construction back.